The asset tool has no way to give the programs icons. Each program should get a window icon. Desktops should also find icons in an icon theme folder at the usual sizes. These icons should be built from small paletted sources kept with the other assets, as part of a new `icons` command taking an assets dir, a game dir and an icon theme dir.

The builders header today declares one entry point per asset family. buildPictures produces the BMP sheets and eNN.dat files, writeContactSheets makes enlarged previews, and the sound and other builders follow. Nothing covers program icons. The main dispatcher accepts only four-argument commands, apart from `import`, which already takes five. So I am adding buildIcons with an extra themeDir parameter and routing `icons` as a five-argument command the same way, instead of folding it into `all`, which has no theme directory to write to. The usage text also needs the new line.

Each icons/<name>.txt describes one program. It yields a window icon, and its "sheet" line names an 8-bit BMP to write into the game folder. It also yields PNGs under <theme dir>/<N>x<N>/apps/<name>.png. Those are enlarged nearest-neighbour so the pixel art stays crisp, with palette index 0 made transparent. Tests should check that index 0 comes out with zero alpha, that each PNG's size matches its directory name, and that a missing or malformed "sheet" line gives a nonzero return.